When another instance runs beside this one, a save can be spoiled. Today a save writes a temporary file under a fixed name, then renames it over the target. Meanwhile another program can remove or replace that temporary, so the rename may put someone else's file in place, or remove it. Each save should fill a file only it holds, and put that file in place in one step. If the temporary was tampered with, the save should fail with a clear message and leave the old file untouched.

Right now SafeWriteFile asks the file manager for a temp name through GetSafeWriteTempName and joins it with the target's folder. It deletes any leftover file there, writes with kCreateNew, then renames by path. Every step after the write goes by name, so once the name is reused or replaced, Rename or Delete acts on whatever now holds it. A fresh name alone would not fix that. The manager has to hold the handle it wrote through and check that handle against the name before renaming or removing. So I am replacing the name getter with CreateSafeWriteTemp, ReplaceWithSafeWriteTemp and DiscardSafeWriteTemp, all working on an ICFile the manager made.

In the Win32 manager these wrap the new host calls. TakeHandle pulls the handle out of a CFile_Win32 and deletes the object. I also rename the per-instance part to GetPrivateNamePart, since it now serves other private files too. Read-only managers return null from CreateSafeWriteTemp. Tests should pin three things: a short write discards the temp, a failed replace keeps the old file, and a replaced temp is never renamed or unlinked.